Replacing a file through its Replacement currently clears away any hidden file named ".<name>.XXXXXX", plus -journal, -wal and -shm files, next to the target. That can delete a user's own file that happens to be named that way. It can also delete the temporary file of another attempt on the same target that is still running. Only leftovers from our own cut-off attempts should ever be removed.

Today open() creates ".<name>.XXXXXX" in the target's folder. Before that, removeLeftovers deletes every entry matching a dot, the name, a dot and six alphanumerics, with or without an SQLite side-file suffix. Three kinds of file get caught that shouldn't: a person's ".foo.abcdef", a concurrent backup's live temporary file, and anything written after this attempt started. I'll mark our temporary files with a distinctive infix, ".<name>.domelio-XXXXXX", so foreign names no longer match. A name check alone can't tell a dead attempt from a live one, so each Replacement holds its temporary file under an advisory flock from open() until commit() or destruction. I'll add m_held to keep that descriptor. Cleanup then groups the side files under their temporary file. It skips any temporary file not written before this attempt began. It takes the lock non-blocking and, while holding it, checks the file is still the one at that path, so it doesn't act on a name another attempt has just replaced.

The header comments need to state the naming, the lock and the age rule. The test should leave behind a killed temporary file with its journal, plus a look-alike of the user's, a file held by flock and one with a future mtime. Only the killed pair should go.